The program computes each model's fields but then stops. It never ranks the models, never reports how much posterior weight each factor gets from being active, and never closes the log file. Users need that ranking and the per-factor posterior summary to read a screening result, and the log should be finalized properly.

Right now bayescreen_main runs init_models, show_model_names and calc_model_fields, then resets the program place to "Main" and returns. Nothing uses the computed fields. The ranking and the posterior-active report already have their own modules, so the driver only has to call rank_models and then show_post_active. It should then print a blank line with nl and close the log with closelog_file_name before resetting the place. I order it this way because ranking probably fills in the weights and postprob that the active summary reads. That needs a check against rankmodels before I rely on it.

I also need the postactive, rankmodels and logfile headers. Because the log now gets more text after the echo, the ReadDat test can't use a hard-coded length of "+ 52" any more. It should compare a prefix as long as the expected string. The new PostActive tests should pin down several things. Sums and shares should match hand-summed weights. Star counts should round, with 30 stars for the whole total and none below 1/60 of it. The "%g" sums should be aligned to the widest one. Weights that are infinite or NaN should be treated as zero, and an all-zero total should give shares of 0.